When I switch the interface language, the error a live run has already shown stays in the old language. Both the status-bar message and the text at the failing line keep it. It stays until I edit again. Switching language should re-say the live error in the new language right away, in both directions.

Today SwitchToEnglish and SwitchToRussian only check the action, call ApplyLanguage and show the button panel. The error texts shown by a live run come from the run itself, produced in the language it ran in. So ShowRunErrors, called from ShowLiveResults, leaves strings that ApplyLanguage never touches. Translating the stored message after the fact would mean mapping each error back to its source. It is simpler to redo the live run from the top: cancel the live results and run them now. The run then produces its messages in the current language.

I only want that when the errors in place came from a live run. So I keep a flag set from ShowLiveResults' ShowRunErrors result. RunEvaluation clears it, because an explicit evaluation's errors are its own. The redo is skipped when live results are missing or disabled, outside calculator mode, while the runner is running, or when the editor is read-only. The test should type a good line and a bad one under Russian. It should then switch to English and back, checking the status bar and the error line's script, that line 1 stays an error, and that line 0 still shows 3.